Under continuous play, opening a file or folder chooser halts the list: the tick no longer takes over the next entry until the chooser closes. Play should go on past entries while only a chooser is open. A message box should still hold everything, and commands should still wait.

Today `loadEntry` returns false at once whenever `MessagesRun::Now()` is true. That makes every load a no-op while any chooser or message box is open. `TakeOverEndedEntry` is also gated on `MessagesRun::Now()`. I am changing it to use `tickMayRun()`, which lets the tick run while only a chooser is open. Taking over probably loads the next entry through `loadEntry`, so the guard inside `loadEntry` would still block it. The block belongs at the command entry point instead. So I move it into `UpdateMP3`, before it records `before`. A command made while messages run stays a no-op there, and the tick's own path can load under a chooser. With the early return in place, `UpdateMP3` skips `loadedEntry()` and the media-mode check too, which avoids pointless device queries.

I still need to check any other caller of `loadEntry` that relied on the old guard. The test should cover continuous play over six songs. With a chooser open, current should reach 2 and be playing. A following message box should leave it at 2 while that entry and the next one play out. After that, a tick should move to 4, playing near the start.